Test, benchmark and tool code still uses Amiga Picasso96-style names such as p96AllocBitMap, BitMap, windows and screens for what is really a plain in-memory pixel frame. I want this file moved onto the project's platform-neutral frame API so it keeps building and says what it means.

This fixture's Setup constructor initialises the effects and allocates its frame with p96AllocBitMap. It then fills a pseudo-random picture buffer and a striped logo overlay, half keyed-out white and half opaque colour. The frame member is typed BitMap*. The rest of the project is switching to a neutral frame API: allocation, freeing, forced lock failures and the frame type all get plain names. Once the Picasso96-flavoured calls go, this file would no longer compile. So I swap the allocation to the new allocator and retype the member.

I only rename here. The fixture sizes, the picture and logo fill patterns, and the overlay meaning stay exactly as they are, so anything built on Setup should produce the same pixels. This fixture doesn't free its frame, and I leave that alone. I also don't add a null check, since I want the behaviour unchanged. Nothing new needs testing. The existing suites and this harness should build and produce the same results after the rename.